Factoring a range goes wrong when the range's final segment holds just one number. An example is a product of two nearby primes whose smaller factor exceeds the square root of everything earlier in the range. Such a number should still be factored correctly, matching the reference output, however the range splits into segments.

The existing block tests cover segment and block edges and powers of large factors. None covers a segment that holds a single number and needs primes nobody has listed yet. Take 54779 × 54787. Its square root lies between the two factors, so the sieve must know 54779. If the range ends exactly at that product and starts SEGMENT_LEN below it, the second segment holds only the product. The primes listed for the earlier part stop at a root below 54779. I suspect the code reuses that earlier listing, or skips extending the large primes, when a segment is this short. It then misses 54779 and probably reports the product as prime or factors it wrongly.

The fix belongs in whatever decides when the large primes are listed or extended per segment. I still need to trace that path. The listing should depend on each segment's own upper bound, not on segment length. The test should pin this case with expect_same_lines over last − SEGMENT_LEN to last. Both factors being prime and above every earlier root means no earlier listing can hide the bug.